The solver's state store keeps its boards in small fixed-size heap arrays of 4096 boards each, and its hash table in an ordinary vector. On big searches with millions of boards this touches memory at random across many small pages, so TLB misses probably cost a good share of lookup time. The store's boards and its slot table should live in memory that can use large pages, with each block of boards at least 2 MB, so probes and board reads stay cheap. Callers also need to know how many bytes one block takes for a given board width, to plan memory budgets.

Today StateStore allocates each block with a plain new of BlockStates (1 << 12) boards times (words_ + 1) words, keeps them in a vector of unique_ptr, and holds the slot table as a std::vector<std::uint64_t> sized 1 << tableBits_. The block size is fixed in boards, not bytes, so a narrow board gives a small block and a wide one a larger one. Neither kind of memory is placed to use huge pages. With random probes into a large table and boards read back on every hash match, the lookup path probably pays for page-table walks more than it needs to.

I am moving both onto the project's PageMemory type. The slot table becomes one PageMemory asked for zeroed contents, because zero means an empty slot. Each block of boards becomes a PageMemory with undefined contents, since every record is written before it is read. The block's board count is now per store and stored in blockBits_. I pick it from the board width so a block fills at least 2 MB: the bit_width of LeastBlockBytes divided by the record size, minus one, rounded up to a power of two. Keeping a power-of-two count lets record() still split an id with a shift and a mask. I could instead keep 12 bits and just raise the constant, but then narrow boards would waste space or wide ones would give oversized blocks, so I size by bytes. A public blockBytes(words) gives the same value without a store, so memory planning elsewhere can count whole blocks. That planning code still needs a look to see whether it should use it.

With slots no longer a vector, size() is gone. I add slotCount() from tableBits_ and slots() for the raw pointer, and switch find, add, prefetchSlot and grow over to them. grow has to build a fresh zeroed PageMemory at the doubled size and rehash from the kept hash bits, as it does now. The <memory> include goes away and the header pulls in page_memory.h. A board record is words_ + 1 words, and blockBitsFor has to use that same size.

Tests should pin down that blockBytes is at least 2 MB and equals the block count times the record size for several widths, including the widest. Ids that cross a block boundary must read back their boards, parents, depths and bounds correctly. After several grows, every stored board must still be found.